Invalid target sizes are not rejected consistently. A chessboard with a negative side quietly produces no object points. ChArUco and ArUco boards pass their sizes straight to OpenCV, which only checks that the product of the sides is positive. So a size like (-2, -2) builds a board that has ids but no corner points, and very large sizes can overflow the point count. Any bad size should fail early with a clear message naming the offending field and its values. A chessboard with a zero side should still simply give no corners.

Today `ChessboardTarget::objectPoints` returns an empty 0×3 matrix whenever either side is ≤ 0. That covers both the legitimate "no corners" case and nonsense negative input. It then allocates `w * h` rows in int arithmetic, so a huge grid can overflow. `CharucoTarget::buildBoard` and `ArucoTarget::buildBoard` pass their sizes straight to the OpenCV board constructors. OpenCV's check on the product of the sides lets two negative sides through, which leaves a board whose id list and object-point list disagree. I want one shared check in the anonymous namespace. It takes a label, the two sides and a points-per-cell factor. It requires both sides to be strictly positive, and it computes width × height × factor in `std::int64_t` against `std::numeric_limits<int>::max()`. Each failure throws `std::runtime_error` with the label and the "(w, h)" pair, so the message points at the field the user set.

For the chessboard I keep the empty result, but only when one side is zero and the other is non-negative, and I pass a factor of 1. A zero paired with a negative side, such as (0, -3), now throws instead of looking like an empty grid. For both boards I use a factor of 4, matching four corners per marker. For ChArUco that probably over-counts, which only makes the bound a bit more conservative. Validating inside `buildBoard` means every caller that constructs a board gets the check.

Separately, the id-to-position maps built from `board.getIds()` in ArUco detection and the benchmark reprojection code should stop at the smaller of the id count and the object-point count, so an inconsistent board cannot index past its points. Tests should cover several cases. Negative sides on each target type must throw with the field label. A chessboard with a zero side must return 0×3. A (0, -3) chessboard must throw. Sides whose product with the factor exceeds `INT_MAX` must throw. Normal sizes must be unaffected.